Windows built on Dialog cannot ask the user to pick a file to open. There is no way to show the system file-open dialog as a child of the current window. Code that needs a path should be able to offer filetype filters, receive the chosen path, and tell when the user cancels.

Dialog already wraps some platform services behind the backend. It shows message boxes, either owned by its window or unowned through UnownedMessageBox. It posts messages and hands out a WindowPoster built from backend_ and window_. Nothing in it opens a file picker, so callers would have to reach the backend themselves and pass in their own window handle. I want a member that mirrors the owned message box. It takes a list of FileFilter and forwards to backend_->PickOpenFile with window_, so the picker is always parented to this dialog.

Cancellation is an ordinary result, not an error, so the return type is std::optional<std::string>. The header also needs <vector> for the filter list. The backend interface and every implementation probably need a matching PickOpenFile, and that still needs a look. A test with a fake backend should check two things. The call should reach the backend with this dialog's window and the same filters. A cancel should come back as an empty optional and not as an empty string.